The wallet's pending balance counts the same money twice. Say one pending payment spends the change of another pending payment, as happens after a reorganisation un-mines both. Then the first payment's change and the second's change are both added in. The pending figures should count that change once, as the spender's change.

Today balance() walks data_.pending. For any payment whose transaction is not yet seen mined at or below the transparent height, it adds p.change into pending_change, and probably the shielded change into the pool figures further down. Nothing checks whether another pending payment consumes that change. So a chain a→b reports a's change plus b's change, although b's change is all that remains. I will collect the txids that pending payments spend from, and skip any payment whose txid is in that set. The set comes from the prefix of each transparent input outpoint plus spent_note_txids, built in a new helper next to pending_nullifier_set. I only know the source transaction, not which output is spent. So a self-payment whose received note is spent next also loses its change from the figures. That is tolerable because these figures are display-only, and the comment should say so.

Tests should pin several cases. Sapling, Orchard, cross-pool and transparent chains should each count only the spender's change. A three-chain listed out of order should work too. Independent payments that spend mined outputs must still sum both. An old record that lists only nullifiers, with no spent_note_txids, is not linked and therefore still sums both.